Today a window can only save a single table through the "Save table" browser. Some result windows need to save a composed text instead, such as several tables with titles between them. That text should go through the same browser and the same file write, so these windows save the way single tables already do.

Right now exportTable does everything in one body. It fills a FileBrowserRequest (owner, the "Save table" title, Screen placement), calls chooseFile with the stage directory, returns if no path comes back, builds the text with tableText, and writes it through a QSaveFile. The trouble is that the text step is tied to a single QTableWidget. A caller that has already joined several tables and titles into one string has no way in except copying the browser and write code, and then the two copies can drift apart.

I'll split out exportText(window, text, stage), which holds the browser and the write, and declare it in the header next to exportTable. exportTable becomes a thin wrapper that passes it tableText(table, titleLines). The difference is that tableText now runs before the browser opens rather than after a path is chosen. When the user cancels, that only costs a little work, and nothing visible changes. A test should check that exportTable still writes exactly tableText's output, and that exportText writes a given string byte for byte.